Two places format a double for user-facing messages with identical copies of the same helper. One is a file-local ShortestText in the exception code, the other is Number in the validation code. Both are meant to give the shortest round-tripping text with "." whatever the locale. Keep a single shared copy so the two messages cannot drift apart.

Right now the exception source defines ShortestText in an anonymous namespace, and ENoFermiLevel uses it to put the temperature into its message. The validation code has Number, which has the same body: std::to_chars into a 32-byte buffer, then a string built up to the returned ptr. It feeds the "最低温度 … K" and "温度 … K での" texts. Having two copies invites one being changed (precision, locale handling) without the other. I'll move the function into a shared header, platform/ShortestText.h. Both files include it and drop <charconv>. The call sites keep the ShortestText name, and Number is renamed to match.

I need to make sure the shared definition is inline or otherwise ODR-safe, since it is now visible from several translation units. I also need to check that nothing else in the validation file still calls Number. A test should pin down that, for example, 10.0 formats as "10", that 0.1 round-trips, and that a decimal point stays "." under a non-C locale, so both messages stay identical to today.